Before the first playback, and after the editor font changes, the script sent to talent views carries a line pitch that is guessed or left stale. Talent views should space lines exactly as the coming playback will, measured from the current editor font.

Right now Script() takes the pitch as output_.LineHeight - 1 whenever LineHeight exceeds 1. Otherwise it falls back to fontPx + fontPx/6. That fallback is only an estimate, so before Play the remote lines drift from what the output will show. Once one playback has run, LineHeight stays from the old font even after the user changes it. My fix is to trust LineHeight only while output_.Playing is true. Otherwise I measure the pitch in a new PitchBeforePlay(), the same way the line image would: text height of "Wg" in the editor font, minus one, floored at 1. It draws on a lazily made OffscreenImage in MM_TEXT mode. That image is held by unique_ptr, and OffscreenImage is only forward-declared in the header, so the destructor has to be defaulted out of line in the source file.

I could make the guess better instead, but only a real measurement can match what the line image does. A test should check that the script published before Play has the same pitch as the played one, out().LineHeight - 1. Whether OffscreenImage's TextHeight matches how the line image measures, DC and DPI included, still needs a look.